When navbeacon is pointed at a gpsd:// device and nothing is listening there, it reports only a bare "Connection refused". That leaves the user guessing. It should also print a hint that names the port and host, asks whether gpsd is running on that port, and suggests how to check where gpsd listens. Exit status 3 stays as it is.

The end-to-end table already covers a gpsd host name that cannot be resolved. That case exits with status 3, prints kDamaged on stdout and reports "cannot look up gpsd's host ...". When the connection itself is refused, the user gets only the errno text after "cannot open gpsd://127.0.0.1:", which points at nothing. The usual cause is that gpsd is not running or listens on a different port. So on ECONNREFUSED I add a second line starting "navbeacon: hint:". It names the port, 2947, and the host, asks whether gpsd is running on that port, and points at 'systemctl status gpsd.socket'. I leave the first line unchanged, so anything that matches it still works. The hint goes only on the refused case. A timeout or an unreachable host probably has other causes, and a hint about gpsd would mislead there.

The test has to refuse the connection reliably, even on a machine that really runs gpsd. So I run the binary under `unshare -rn` in a fresh network namespace, bring up lo, and exec "$0" with gpsd://127.0.0.1 and 0 0. Port 2947 is then certain to be closed. The test pins the exact two-line stderr, the kDamaged stdout and status 3. I still need to check that unshare is allowed in the test environment.